When a command port's input mode is set to take corrections ("rtcm", "rtcm3" or "omni"), the simulated receiver treats any RTCM 3 frames arriving between commands as command text. It should take those frames as corrections, like port B does, while commands on that port keep working. Tools that send RTK corrections over the same link as commands need this.

Today Session::onBytes either hands bytes to a transfer or feeds them straight into lines_, the LineAssembler. Every byte is read as command text, whatever the port's /imode says. Binary RTCM 3 frames therefore get parsed as garbage lines, and the correction input never sees them. I want the bytes split before line assembly. A splitter member, split_, takes the incoming stream and hands command bytes to a new takeCommands, which does what onBytes does now. Whole frames with a checked CRC go to rcv_.corrections().onWholeFrame. That is a separate entry from CorrectionInput::onBytes, so this port's frames never interleave with port B's buffered stream. takesCorrections reads /par<port>/imode under the receiver lock.

Edge cases matter here. When the mode doesn't take corrections, the splitter should be cleared so no half-frame lingers. resetInput has to clear split_ as well as lines_. Since a transfer can start partway through a fed chunk, takeCommands must return early once mode_ leaves Commands. A test should send frames mixed with commands and check two things: the frames get counted as corrections, and the commands still get replies.